The contest record no longer always sits at one fixed file name in the settings folder, because the program can carry on with the latest contest's record. The remote-command test still blocks the old fixed name, so it may no longer make the program's real record unwritable. The test should block whatever record file the program actually uses.

The fixture in RemoteCommandTest removes dir.filePath(u"用时记录.csv"_s) and makes a folder at that path, so that saving the record fails and the test can watch the error dialog that follows. That only works while the record lives at that exact name. ContestLink now can replace record_ at startup with the newest entry from the record history, and Use() begins a new record for the chosen format. So the record's path is probably not the fixed one any more, and the folder would then sit somewhere the program never writes to. The failure the test depends on would quietly stop happening.

Rather than work out the new naming inside the test, I ask the program itself through program->Contest().Record().Path(), both for the remove and for the mkpath. That way the test follows any later change to how the record is named. ContestLinkTest makes the same switch when it reloads the record. The test should still show that a save blocked by a folder at the record's path raises the error and does not pass silently.